The platform socket helpers now report failure through a returned result instead of filling in an `int& code` out-parameter. The ICMP error-queue test still uses the old calling style, so it no longer fits the API. It should be moved to the new style and use the shared test-support way of opening a socket, matching the other tests. Failures should still stop the test with a visible error code.

The test that checks a loopback refusal through the error queue still declares `int code` up front. It passes that to `openSocket`, `bindTo` and `enableErrorQueue` and asserts on their boolean returns. `bindTo` and `enableErrorQueue` now return a result with `.code()` and `.ok()`, as `sendTo(...).ok()` in this same test already does. So I assert `.code()` equals 0, and gtest prints the actual code when it isn't zero, which replaces the old `<< code`. For opening sockets I use `testing::openedSocket(family, SOCK_DGRAM)` from the peers support header, as the echo-peer and server-log tests do, rather than calling `openSocket` directly and checking validity by hand. That means adding the `tests/support/peers.h` include.

`code` is still needed later in the test, probably for reading the error queue, so I keep it but declare it just before use. Both families still run, and the closed-port trick stays the same: bind, read the local port, close. The test should still pin down that a send to that port yields a refusal in the error queue, along with what the refusal quotes.